Private data members in this header use a trailing-underscore style (wait_, mutex_, returned_, abandoned_), but the project is moving to an m_ prefix for members. The header should follow the m_ convention so naming reads the same across the codebase.

TareTask keeps its timer in wait_ and restarts it with a zero interval in its destructor if it is still active. UsbOpenTicket guards returned_ and abandoned_ with mutex_. These names follow the older suffix style, while the rest of the code is being switched to the m_ prefix. Other headers, test helpers and the implementation files are getting the same treatment. I rename them to m_wait, m_mutex, m_returned and m_abandoned. I'm not adding a transitional alias or a mix of both styles, because these are private members and a plain rename is enough.

One other edit is the member uses in the .cpp that defines takeOver, isAbandoned and finish. Each of those uses has to change in step so that lock scopes and move semantics stay exactly the same. The defaulted move constructor of TareTask is unaffected. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass.